The update reminder's data-driven test has rows for dates 14 and 15 days ahead that echo the rows for 14 and 15 days ago. The table should keep only rows that pin down distinct behaviour, leaving a leaner suite whose failures stay easy to read.

The table for tst_UpdateReminder::asksOnlyWhenTheStoredDateIsMoreThanFourteenDaysAwayAndR… feeds a stored date, a byte column, whether the reminder asks, and whether today's date is written back. The rows cover a first run, 14 and 15 days ago, 14 and 15 days ahead, a date in another locale's short format, and a plain date that was never scrambled. The ahead rows expect the same outcomes as their matching ago rows: 14 days neither asks nor rewrites, and 15 days does both. The test name speaks of distance ("away"), so the check probably treats both directions alike. If so, the ahead rows add length but little new coverage. The same tidy-up is happening in other suites, which merge or drop overlapping cases.

I keep the 14 and 15 days ago pair, because together they pin the boundary. A stored date exactly 14 days back must not ask and must leave the file as it was. One day more must ask and remember today. The first-run row and the odd-format rows stay as they are. I also need to check that nothing else relies on a future date being caught. If the reminder code depends on that behaviour, this trim would drop its only guard, and a future-date case would need to be kept.